Every test that checks the demo user's call journal has to pass the Meier user code into the test server's journal queries, and several test classes keep their own small wrapper just to hide that argument. The same boilerplate is spread across the SIP program test and the calls-on-server test, and the raw calls in the other server tests spell it out each time. Nearly every caller asks about the same demo user. Checking the journal should read as simply "how many entries of this kind", with another user named only when a test really needs one.

Right now TestServer::journalCount takes the user first and the kind second, and newestJournalField takes user, kind and piece. Almost every caller passes DemoMeier.code. Because of that, TestSipProgram has a private journalCount(kind) forwarding to server.journalCount(DemoMeier.code, kind). CallsOnServerTest has both journalCount and newestJournal wrappers doing the same. Other tests call server_.journalCount(DemoMeier.code, 4) and similar directly. The wrappers exist only because the server's signature makes the common case verbose.

My fix is in the helper itself. I move the user to the end and give it a default of DemoMeier.code, so the signatures become journalCount(int kind, const QString& user) and newestJournalField(int kind, int piece, const QString& user). A default has to be the trailing parameter, so the reordering is required, not just cosmetic. The other option would be to keep the per-class wrappers and add more as tests grow, but that multiplies the same one-liner and hides which server call actually runs. With the default in place I delete the wrappers in TestSipProgram and CallsOnServerTest. Every call site becomes server.journalCount(kind) or server.newestJournalField(kind, piece). In the SIP test the final check becomes server.newestJournalField(kind, 2) compared against Showcase.

The reordering changes the meaning of positional arguments. Any remaining caller that still passes the user first probably breaks at compile time, since a QString cannot bind to int, so I can sweep the project by building. I still need to look at the implementation behind the header and make sure the parameter order there matches, so no kind and piece get swapped. The tests themselves pin the behaviour: the before/after counts and the newest field must stay exactly as they were with DemoMeier passed explicitly.